Jumping to an order during playback, whether from the UI, the web bridge or the command-line start option, now only switches position. The song then plays on with whatever tempo and settings happen to be current, so the music can sound wrong. A jump to an order should sound just as it does when the song reaches that order from its start, at the tempo it has there.

Today apply_requests hands a pending jump_to to qm_player_jump. That only moves the position and keeps the current tempo and state, so the sound depends on where playback was before. The player also offers qm_player_seek, which probably places the player as if it had played from the start up to that order. I'm using seek with a row of 0 in place of jump. In playback_start I'm also taking the frame counter from the position the player reports (at.frame) rather than resetting it to 0, so a start after a seek counts from where the song actually stands.

Other callers need the same switch. The web bridge's player_seek should move to seek. The mix-options code should drop qm_player_restart and seek instead, and it has to do that after setting the repeat count, gain and stereo separation. Those settings probably affect the state that seek builds up, so setting them afterwards would be wrong. The existing playback test builds its expected output by calling jump on a reference player, so it must call seek too. The test should then check that a requested order, applied at the next buffer, matches a reference player that was seeked directly.